The journal ("mov") columns are named by raw strings such as "RIGA", "CDOC", "DDOCUM", "DARE" and "AVERE", repeated by hand in the ledger, open items, withholding and invoice-reading code. The names look alike: "CDOC" and "CDOCUM", "NDOC" and "NDOCUM", "DATA" and "DDOCUM". A misspelt or swapped name is not caught when the code is built and only shows up as wrong figures or empty text at run time. Each journal column should be named once, in one shared place, with a readable meaning. The ledger's output must not change.

The ledger reads the "mov" work area in several places, and every read names its column with a string literal. `rowDescription` reads "RIGA", "DESCR", "CDOC", "DDOCUM", "NUMFAT" and "NDOCUM". `orphanMark` reads "DDOCUM", "DARE" and "AVERE". `progMastr` adds "DARE" minus "AVERE" into the running balance. `run` matches "CONTIP" plus "CODICE" against the account it seeks and compares "DATA" with the start date when it builds the carried-forward totals. `browse` makes each listed line from "DATA", "CAUS", "NDOC", the two amounts and the description. These are the same column names that the open-items, withholding and invoice-reading code also type by hand.

The trouble is that these strings are just strings. A typo such as "DDOCUM" spelt as "DDOCU" still builds. It then probably fails at run time without any message: `text` returns nothing, or `fieldPos` gives a bad position, so `fieldPos(...) - 1` reads the wrong field. The close pairs are the worst case. "CDOC" is the document class and "CDOCUM" is the referenced document's type. "NDOC" is the row's own number and "NDOCUM" is the reference number. Using one where the other is meant gives plausible but wrong ledgers and open items.

I could put file-local constants at the top of the ledger, as it already does with `kByAccount`. That only moves the duplication around, because several other modules read exactly these columns. So I want one shared header under the books common area, included by each of them. Each column gets a name by meaning: letter, type, number, date, ref type/number/date, debit, credit, kind, code, class, descr, invoice number. I am keeping the underlying column names the same, so no file format changes. The constants have to work in every call that takes a field name today: `text`, `value`, `number`, `fieldPos` and the ledger's own `fieldCents`. I still need to check that `fieldCents` takes a type the constants convert to without an ambiguous overload. In the ledger a `using common::MovField;` keeps the call sites short.

The mapping is where this can go wrong, so I will check it column by column. "CDOC" becomes the class and "CDOCUM" the ref type. "NDOC" becomes the number and "NDOCUM" the ref number. "DATA" becomes the date and "DDOCUM" the ref date. "CAUS" becomes the type, and "CONTIP"/"CODICE" become kind and code. Not everything in the ledger is a journal column. "SEGNO" in `orphanMark` is a runtime variable and stays a literal. The area names "mov" and "def" are also not fields. The `def` writes in `progMastr` are outside this work. While I am in the include block, I will put the command-line include back in alphabetical order. I will also re-wrap the lines that get longer with qualified names.

Edge cases stay as they are now. `rowDescription` still returns an empty string at EOF and still pads the party name for I/J rows. Its "Ft. ... del" text still uses an empty date when the ref date is blank. `orphanMark` still marks "bb" only when the ref date is empty and the amount on the chosen side is not zero. The carry loop still stops at the first row whose kind+code differs from the account or whose date is on or after `from`.

A test should show that the ledger output is identical. It should check the `browse` line layout, the description for I/J rows and for class "A" rows with and without a ref date, the orphan mark on both sides, and the carried debit and credit totals. It should also check the running balance from `progMastr`. A small check that each constant matches its expected column name would catch a swapped pair straight away.